Several test files carry their own copies of the same helpers: one finds a caption's access key and checks that no two controls share one, another answers a file dialog that is about to open. The copies have already drifted. The MIDI strip test reads only the first "&" in a caption, so an escaped "&&" is mistaken for a key, and it never reports which captions clash. I want one shared, consistent version of each helper that every test uses. That way a fix lands in one place, and access-key failures always name the two captions that share a letter.

Today the overview test and the sounds dialog test each define an identical AccessKey. It walks past "&&" pairs and returns the upper-cased letter after the first lone "&". Each test then gathers the texts of every QAbstractButton and QLabel under its window or windows, fills a QMap<QChar, QString>, and fails with "X and Y share Alt+K" on a repeat. The MIDI strip test does its own version. It casts every child widget to a button or label, takes the letter after the first "&" whatever follows it, sorts the letters, and compares the joined string with "BCDFGHILNOPQRSTUY". A clash there would only show up as a doubled letter in a mismatch, and a caption with a literal "&&" would yield a bogus "&" key.

I want one helper in test support that takes a list of windows and returns both the map of taken keys and a clash message, empty when all is well. I am deliberately not putting the QVERIFY inside the helper. A QVERIFY in a called function only returns from that function, so the test would carry on after a failure. Returning the message lets each test do QVERIFY2(keys.clash.isEmpty(), ...) itself and stop at the right place. The overview test passes the main form and the overview together, because the keys must be unique across both windows. It still reads the taken map for its specific expectations such as "Compare &with:". The sounds test keeps its "at least four keys" check on the returned map. The MIDI strip test builds its letter string by walking the map's keys. A QMap iterates in sorted order, so the expected "BCDFGHILNOPQRSTUY" stays valid, and duplicates now fail through the clash message instead.

The file dialog helpers have drifted as well. In the overview test, AnswerDialog polls activeModalWidget every 10 ms on a timer parented to a given object and hands over the first QFileDialog it finds. AnswerFileDialog builds on it: it rejects when the path is empty, and otherwise types the path into "fileNameEdit" and calls the QDialog accept. The sounds test's AnswerFileDialog has no cancel branch, but it takes an optional look callback that inspects the dialog before answering. The shared version has to cover both uses: the parented AnswerDialog, cancel on an empty path, and the look callback. I still need to check every caller in both files so that none of them loses behaviour it relied on.

Once the copies go, some includes are no longer needed. QAbstractButton, QTimer and <functional> can go from the overview test. QAbstractButton and <functional> can go from the sounds test, though QTimer stays there for other uses. QAbstractButton and <algorithm> can go from the MIDI strip test. Each file then pulls in the new support headers and adds using declarations where it calls the dialog helpers unqualified.

There are some edge cases to keep straight. A caption ending in a lone "&" yields no key. A caption like "Fish && &Chips" must yield C. Captions are collected across all the given windows in one map, so the first window's caption is the one named as already taken. Hidden widgets still count, as they did before. That matches the old behaviour and is worth keeping in mind if a test ever builds a window whose hidden controls share a key.

The shared helper deserves a small test of its own. It should check that "&&" is skipped, that lower-case keys come back upper-cased, that a caption without a key is ignored, and that two windows sharing a letter produce a clash message naming both captions. The three existing tests then pin the real windows.